The C++ sources don't follow one formatting style. Some short functions are squeezed onto a single line. Some error-message statements run past a sensible line width. Some switch cases put the case label and its return on one line. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file. Please bring these sources into line with the project's formatter settings. Function bodies should go on their own lines, and long lines should wrap at the column limit. Behaviour must not change.

In the sound-file module, `NativePath` and the `WavWriter` destructor are one-line bodies. The error branches in `ReadSoundFile` and `WavWriter::Open` put `if (error)` and the whole `QStringLiteral(...).arg(...)` message on one very long line. The same pattern runs through the multimedia control, the call-control tests and the call-status switch. The trouble is style, not logic. The code seems to have been written by hand against a looser or different style, and the formatter settings expect short bodies split out and lines wrapped at a fixed width.

I'd rather run the formatter over every affected file than hand-edit only the worst lines. That gives one consistent result and keeps later runs from producing stray churn. It means touching several files at once: the multimedia control's constructor delegation and its long `std::rename` condition, the test helpers and their `EXPECT_EQ` calls, and the `StatusForEvent` switch, where each return moves under its case label. Some wrapped lines, like the `sf_error_number` message, break before `.arg`. Others break after `=`, depending on where the limit falls. I'll accept whatever the formatter picks rather than tune each one by hand.

What matters is that only whitespace and line breaks change. The message texts, the `error` null checks, the early `return false` paths and the `sf_close` before the error check all stay the same. The existing tests should pass unchanged, and no new test is needed. A check that the formatter reports no differences would be the useful guard.